Each test file keeps its own private copy of a temporary-folder helper, and some also copy shell-command and loaded-image helpers. The copies have slowly drifted, for example with differently named folder-listing methods. The tests should share one definition so that they stay consistent and fixes land once.

In the hostile-files test, TempDir makes a folder under /tmp with mkdtemp using a "velmora-hostile" template. Its destructor removes the folder with rm -rf through std::system, and it offers file() and path(). Nearly the same class is repeated in the thumbnail, metadata, readers, orientation, progress and fichier tests. Each copy differs only in its prefix and small details. The thumbnail one puts the trailing slash inside path_, progress has names(), and fichier has list(). run(), have() and Loaded are duplicated the same way. I want one shared header, scratch_support.h, that every test includes, and each local copy deleted.

For this file that means including the header and dropping the class. Its tests still call dir.file() and dir.path(), so the shared TempDir has to keep both with the same meaning, with path() returning the folder itself. The per-file folder prefix goes away, which should be harmless. In the fichier tests, list() callers switch to names(), which also leaves out "." and "..". The existing tests should keep passing unchanged.